The gazetteer only knows populated places, so a lookup for "Lake Baikal" or "Bering Sea" finds nothing. It should also hold geographic features such as lakes, seas and mountains. Each answer should say what kind of place it is and, where known, give the area it covers, even when that area crosses the 180th meridian. Countries and towns should keep answering as they do now.

The test fixture in `smallGazetteerWriter` builds the index from `PlaceInput` entries, and each one sets a `population`. Elsewhere the input gains `importance`, which means population for towns and something like it for features. It also gains `kind`, defaulting to `PlaceKind::Settlement`, and an optional `box`. The existing `place` helper therefore needs to assign `p.importance` where it now assigns `p.population`. That is a rename only, so the ranking of the existing towns in the fixture does not change.

For the new query test to have data, the fixture needs a couple of features. I'll add a small `feature` lambda, separate from `place`, because features take a kind and a bounding box but no region or alternate names. Lake Baikal gets an ordinary box. Bering Sea gets a box whose west edge, 162.3, is east of its east edge, -157.1, so it crosses the antimeridian. I'll give both an empty country. The ids start at 100, well clear of the town ids. The box values are listed in the order south, north, west, east, which is the order `boxOf` uses when it builds a `BoundingBox`, so I should check the `BoundingBox` constructor follows that order. The test should then check the kind, each box edge for the lake, that the sea's box crosses the antimeridian with a longitude span of 40.6, that a town has no box, and that a country reports the Country kind.